Getting only the channel values from a record line costs more than it should. Today the values path decodes the full channel readings first and then strips them down to values, so every caller that only wants values pays for readings it throws away. The values path should decode straight from the record's positions. Results must stay exactly the same as before. It should also keep the current property that normalising a record needs no heap allocation, since this path is likely to be hot.

ReadRecordLine does two jobs. First it normalises the record: it copies RecordHeader into a stack array sized RecordLength plus a stretch of 2 * RecordLength, then upper-cases the rest of the line after headerEnd, drops spaces and stops at RecordLength. There is a quick unchecked pass over the first stretch and a slower pass that steps by CharacterBytes. Then it hands that view to ReadPositions. DecodeRecordValues just wraps ReadRecordLine in ValuesOf, so the values-only path builds complete ChannelReadings and then converts them. The waste is the intermediate readings object, not the normalisation.

So I split the normalisation out into a helper in an anonymous namespace. It takes the line, headerEnd and a caller-owned buffer, and returns a string_view into that buffer. Both public functions declare their own buffer on the stack, so the no-allocation property holds. The buffer has to live in the caller, not the helper, because the returned view points into it. The two return points keep their exact lengths: the min with RecordLength on the fast path and the plain length on the slow path. ReadRecordLine then calls ReadPositions on the view, and DecodeRecordValues calls a decoder that produces values straight from positions. That decoder, DecodePositions, probably needs to be added or exposed next to ReadPositions, and its declaration needs checking. I prefer this to keeping ValuesOf(ReadRecordLine(...)), which is the shape the code already suggests, because that shape always pays for the readings.

Tests should pin down that DecodeRecordValues gives the same values as ValuesOf(ReadRecordLine(...)) across several kinds of input. These are lines short enough to finish inside the first stretch, lines long enough to reach the CharacterBytes loop, lines with multi-byte characters, lines with embedded spaces and lines longer than RecordLength. Lowercase input should also be covered, so the upper-casing is checked on both paths.